In the console test code, parameters and lambda arguments are named in PascalCase (Byte, Count, Line, StartsOnNewLine, Front, OfNewLine). That clashes with the project's convention, where PascalCase is for types and members and locals and parameters are lowerCamelCase. The names should follow the convention so the tests read like the rest of the code.

In this test file, the helper Repeated takes Byte and Count. Inside the long-line test, the onRead and onCut lambdas take Line, StartsOnNewLine, Front and OfNewLine. They look just like the members around them, such as Record, Folder and the struct field ChunkBytes. So a reader cannot tell a parameter from a fixture member or a field at a glance. The related test helpers and fixture have the same problem in Start, PumpUntil, Step, ProcessGone, PrintTo and operator<<, so I rename them all together and not just in this one file.

I rename the parameters and lambda arguments, and only within the function that owns each one. Struct fields like StartsOnNewLine in TDelivery and TRead, and members like Record and Reads, keep their PascalCase because they are members. I watch for clashes with names that already exist. In ProcessEnded, the new pid parameter would collide with the local string pid, so that local needs a different name such as number. Comments that mention a parameter, like "until Done holds", must change too. Nothing else about behaviour should change, so the existing tests should still compile and pass unchanged.